When a parent account's budget is saved, its financial budget is rebuilt from its own month rows, and every month amount is rescheduled by the parent's own payment terms. This includes the part that child accounts, or the account's own non-share cost centres and jobs, carried into it. Those carried amounts were already split into instalments and VAT by the lower budgets' own terms, so the parent's save replaces their schedule with its own. The parent's financial budget should keep what the lower budgets carried up, as they scheduled it, and apply its own terms only to its own remaining part.

Today the financial rebuild of a budget (CostruisciBudgetFinanz and CalcolaRateRiga) takes each month row's full f_ImportoMese and splits it by that row's payment terms. It puts instalments in their due months and VAT in its settlement month. On a parent account's budget, the month amount already includes what the budgets below carried into it. Each of those saves carried its change as its own terms made it. So when the parent is saved, those carried figures are scheduled a second time under the parent's terms, and the lower budgets' schedule is lost. The consistency checker had to admit this: its comment says a parent's save builds its months anew from its own rows.

The fix I want is for the parent to schedule only its own part. That part is its month amount less what the carrying budgets put into that month. What they put into the financial months should then be added back unchanged. To do that I need two things. The first is the set of budgets that carry into this one. The second is their stored month and financial amounts. The stored amounts are already read in Kvz_TogliBudgetDaiLivelli, which takes a deleted budget's months and six financial columns off the levels above. I'll lift that reading into a free function, Kvz_LeggiImportiBudget, that adds into caller-supplied maps. The delete path then calls it with empty maps and behaves as before, and the rebuild can call it once per carrying budget and accumulate into the same maps. The function returns early when there is no financial id, as the delete path already skipped that read.

For the carrying set, BudgetCollegati is close but not right. It walks every account below transitively, and it includes centre shares, which are written from this budget rather than carried into it. Because each level's budget already holds what its own children carried, only the direct level counts. That is the direct child accounts' own budgets (no centre) of the same year and budget type. On an account's own budget, it also includes its centres' and jobs' budgets for the same account that are not a share of it. A centre or job counts as a share when Kvz_CentriDelConto shows a non-empty f_PercRipartizioneBudget for that centre and type. A centre's or job's budget carries nothing into itself, so the set is empty there. I skip the budget's own id. I also skip a child equal to the account itself, so a self-parented register row does nothing. The child-by-parent map is needed by both functions, so I'll pull it out as FigliDeiConti and have BudgetCollegati use it too, keeping that function's walk as it is.

CalcolaRateRiga then takes the amount to schedule as a parameter instead of reading f_ImportoMese. The caller passes the month amount less mesiPortati for that month. It then adds finanzPortati into the financial rows as it stands. The read runs on the updatable session during a save, otherwise on the read-only one. A SQL error during the save must propagate so the transaction rolls back. Otherwise the financial rows would be written without what was carried.

The declarations for the new members and the free function go into the document's header. That header also needs the array and map includes. The header comments on CalcolaRateRiga should say that it schedules the row's own part.

For testing, the checker should gain a rule, FinancialCarried. It should hold that a budget's financial months equal its own part scheduled by its own terms plus what its direct carriers hold. The test cases should be a parent with a termed child whose due months differ from the parent's terms, and a centre with a share that must not be counted. They should also cover a self-parented account, and a parent with no terms whose months minus the children's give its own part with nothing of its own in the next year.